The story tests that walk a newcomer through README's first trade keep re-typing the same steps by hand, each in its own copy. Every story declares its own step timeout, its own row-finding and arrow-key loops, and its own lookup of the F3 and Shift+F12 windows. Every story repeats the dialog rules and the two-desk logon, and the online-backup checkbox clicking is inlined as well. The copies drift apart and make each story long. The newcomer story should tell its walk-through through the shared story steps so it reads as the README does, and so a fix in one place reaches every story.

The newcomer story today builds its world with market 0 and calls Start. It adds two ScriptedUser rules, one answering "No Security in LDB. Please Upload" with OK and one answering "Account Number not present in the Client Master" with No. Then it calls LogOnToBothDesks with the literal dealer codes, user and password. It keeps a local kStepMs of 120000. It has its own RowOf, and a TypeEquityRow that presses F4 and types EQUITY, DEMO00001 and EQ. After TypeLendingRow it waits for token 150001 to appear. Before F1 it runs an eight-step Up/Down loop to reach that row. F3 and Shift+F12 are opened by pressing the key and polling gApp.GetTaskInfo through a dynamic_cast lambda. Alt+F7 searches the backup dialog's children for the "All Borrow" checkbox and the "OK" button and clicks them. The message, fit and contract-keys stories carry near-identical copies of all this, so the cause is plain duplication.

The steps headers already exist and the other stories are moving to them, so I use them here too rather than a file-local helper. The world is constructed with kCMDealer.market and StartAtBothDesks(kCMDealer, kLendingDealer, {answer::kNotInClientMasterNo}). It returns a string that is empty on success, so ASSERT_EQ against "" reports the reason on failure. I only pass the client-master answer. Whether the "No Security in LDB" rule is now installed by StartAtBothDesks itself still needs a look before I rely on it, since the lending logon needs that box answered. kStepMs and RowOf come from the shared headers now, so the local copies go, along with the unused TypeEquityRow. OutstandingOrdersSteps.h has to be included.

The lending row becomes EnterLendingRow(world, watch, "ZDEMO00001"), asserted to be at least 0. The failure message still describes row 1 but now includes world.Screen() instead of the transcript. The cursor move becomes ArrowTo(world, watch, RowOf(watch, 150001)). That asserts the arrival, just as the old ASSERT_EQ on the current row did. The explicit watch->setFocus() before it is dropped because ArrowTo focuses the watch itself.

For F3 I call ShowTheRowsOutstandingOrders(world) and assert it is non-null. It probably handles the Enter press when the window is not yet showing orders. I still wait for BuyCount of at least 1 and keep checking the first buy row's order number and "Total Buy 20". For Shift+F12 I use world.OpenByKey<COrderStatusWin> with the key and modifier, then AskOrderStatus with the typed number. The test keeps asserting that, with the message line in the failure text. The cell lambda then reads from the held pointer instead of re-querying gApp each time. AllMessageRows switches to StoryWorld::TaskWindow<IMessageWindow> for the same kind of lookup.

For the backup I use OpenOnlineBackup(world), asserted non-null with the screen dump, and then BackUpAllBorrow(backup). That helper must keep the old behaviour: tick All Borrow only when it is unchecked, then press OK. The order and trade file wait that follows stays the same. The Alt+F6 positions step stays inline, and only its failure text moves to world.Screen().

The edge cases are the ones the helpers now own. The lending row may be slow to appear after its broadcast. The cursor may start above or below the target row. The outstanding orders window may open on its criteria page rather than the list. The All Borrow box may already be checked. The test must still pin down the complete flow. The lending logon keeps the capital market's securities. Both rows get priced. The F1 order rests 20 after 30 trade. F3 shows the order number and "Total Buy 20". Order status lists the typed number. Positions mention ZDEMO00001. The backup writes the order and trade files. I will run all four stories to confirm the shared steps behave as the copies did.